With word wrap on, Help > File Information often reports the wrong line count. The count is only right when every line has already been shown at the window's current width. Just after a file opens, or after the window is narrowed or widened, lines that have not been scrolled to are counted wrongly. They may count as one line each, or as they wrapped at an earlier width. File Information should always give the number of screen lines the text takes at the current width, the same number the user would get by paging through the whole file.

In the word-wrap branch, TextBox::LineCount walks every block and adds its QTextLayout's lineCount. Where a layout is missing or has no lines, it adds 1. That trusts whatever layout each block happens to have. The plain-text document layout probably lays out blocks lazily, only as they come into view. Blocks further down may never have been laid out, which gives the fallback of 1. Or they keep the lines from the last width they were shown at. So after a resize, or right after opening, the sum is stale. The no-wrap branch, which subtracts blocks that continue into the next, does not rely on layouts and is not at fault.

I could force a full layout from LineCount by scrolling through the text or laying out each block. But that moves the view, or changes layout state as a side effect of asking a question. I'd rather have the document's own layout, the TextControlLayout behind doc.documentLayout(), answer with a screenLineCount that counts every line as it wraps at the box's current width, whether or not it was shown. LineCount then just returns that. Whether screenLineCount exists yet, and how it handles empty blocks (one screen line each) and the available width, still needs a look. TextBox no longer needs QTextLayout, but it does need that header.

The test has to build its reference the honest way. It shows every line with Ctrl+Home, then presses Page Down until the caret reaches the last block. Then it sums lineCount over all blocks. That needs QTextBlock, QTextLayout and the documentOf and caretOf helpers. The file is 100 lines of 112 "word " each, at 800 and 420 pixels wide. I first measure both references and check they really differ: more than 300 lines wide, and narrow more than one and a half times wide.

Then I restart, so nothing has been paged through. File Information must give the wide count immediately. After narrowing, it must give the narrow count. Paging afterwards must still yield that count, so asking does not disturb the screen. After widening again, the wide count must come back.